The QV FTP upgrade window opens but does nothing: it fills in no defaults, and every button (both Start buttons, the two remote-name prompts and the remote listing) is a no-op. Other modules also cannot open the window for a chosen direction and then read back the result. It should fetch a named file from, or send a local file to, the built-in upgrade FTP. Opened for one direction with the read-only option set, it should hide the other page. It should also expose the resulting local or remote path, so that upgrade flows that depend on it can work.

Today the constructor calls FormCreate, and FormCreate, FormShow and the five click handlers for the prompts, starts and listing all have empty bodies. Only the two exit buttons close the window. The header still has a TODO where the mode flags, the result paths and the entry point that callers need should be. So the window is a shell. Nothing sets its direction, and nothing leaves a result behind for the caller.

The real work already lives in the upgrade manager. It has doFTP_QV and zFTP_QV, which go through the built-in host, user and password, and WyslijToFtp and PobierzFromFtp behind them. This window only has to collect inputs and hand them on. I won't open my own FTP session here. I'll call through UnvFUpgr, so the credentials stay in one place and the window never sees them, except when it passes them straight to the listing window for SBt_FtpLstClick. A new ProgramFolder helper in the upgrade manager gives me the executable's folder for the defaults.

The entry point takes a direction, two parameters, a read-only flag and a "show message" flag. Par1 and Par2 mean different things for each direction. For orwRead they are the remote file and the local folder, and they go into the fetch page's edits. For orwWrite they are the local file and the remote folder, and they go into the send page's edits. For orwALL they are unused. It records the flags, selects the matching page and shows the window modally. FormShow resets both tabs to visible and enabled every time. Only then does it hide the opposite page, and only when the read-only flag is set and the direction is read or write. The reset matters because the form is reused, and a tab hidden by an earlier call would otherwise stay hidden. Defaults are the program folder as the local folder and dialog start, and "//Upgrade/" for both remote edits. They apply only when the window was not opened through the entry point, or was opened with orwALL. That way they don't overwrite what a caller passed. RunMd is never reset once set, which the header comment also says.

In the handlers, the remote prompts use the input dialog with the caption "DANE Z FTP" and maxLength 0. They write into the edit only when the dialog is accepted. Both start buttons trim spaces from the edits before passing them on. Sending always shows "Wysłano " plus the remote path. Fetching shows "Pobrano " plus the local path only when the caller asked for messages, since silent callers just read the result. The fetch hands only the remote file to zFTP_QV, which passes an empty local folder on. I'll check whether the local-folder edit on the fetch page should feed in there, or whether zFTP_QVArc fits better.

Next to this, the header gains the flags, the two result strings with const accessors, and includes for the types. The source file includes the application, upgrade manager, listing window and pres headers. If doFTP_QV or zFTP_QV throws, the message box is skipped and the result string probably keeps its old value. FormCreate clears both strings at construction, so a caller never reads garbage before the first transfer.

A test should pin down the tab state for each pair of direction and read-only flag. It should confirm the defaults appear only in the free-standing or orwALL case, and that caller values survive the show. It should check that the remote edit changes only when the prompt is accepted. It should check trimming before the transfer, and that the fetch message is shown only when requested. Last, the result accessors should return what the upgrade manager wrote after a successful send or fetch.